Double-clicking the tray icon repeatedly does not work reliably. The first double click is reported as a double click. When a second double click follows soon after, the tray takes it as something else and opens the left-click menu. Users who double-click the icon to show or toggle a window run into this whenever they do it twice in quick succession. Every pair of quick presses of the same button should count as a double click, and a press that completes a double click should never open the menu.

Right now on_press relies on GDK_2BUTTON_PRESS. When that event arrives it cancels any pending left-click menu timeout and emits double_click. Every other type apart from GDK_BUTTON_PRESS is swallowed, and that includes the triple-press event. The trouble is in how GDK counts presses. A press that comes soon after a double click becomes the third of a triple click, so we drop it. The press after that is treated as a fresh single press, which emits click and starts the delayed menu. So a second double click in a row ends up opening the menu.

My plan is to stop using GDK's multi-press events and do the pairing myself. I'll write a second_press helper that reads "gtk-double-click-time" from the default GtkSettings, falling back to 400 ms. It treats a press as a second press when it uses the same button as the stored first press and the time difference is under that limit. After a second press I reset first_press_button_ to 0, so the next press starts a new pair rather than forming a triple. Two new members in the header hold the button and the time. The time subtraction uses guint32, which should wrap correctly.

In on_press I still emit click for every press. A second press skips the left-click menu scheduling, cancels any pending menu and emits double_click. Right-button handling goes through popup as before. A test should cover four quick left presses and expect two double_clicks and no menu. It should also cover presses of different buttons and a slow second press, and neither of those should pair.